The conversion engine tests name a group by its address and keep every group object alive for as long as the records are kept, so that no later group can take a recorded address. The engine, though, lets a group go once it has posted its final record, and the tests should let that happen without mixing up two groups that share an address over time. Tests that cancel a group or watch one group's records should still aim at the right group, and should never turn a stale pointer back into a live reference.

Today the tests get a group from records.groupAfter as a const Object*. They compare incoming notification.object pointers against it, and to cancel a group they post kFSOperationCancelNotification with Ref<Object>(const_cast<Object*>(group)). That only holds up because the records helper keeps every notification object in kept_, so an address is never reused while the records exist. Those extra references outlive the engine's own hold on a group. The tests then don't run against the lifetime the engine really gives its groups, and a released group's address can't come back.

The shared helper is moving to number-named groups. A number is given at a group's first record and never given again. If a new record arrives at an address whose latest group has already posted a record of stage 3 or above, the record starts a new group. The helper keeps the object only until that final record. This file has to follow that. The locals become test::GroupRecords::Group, with 0 meaning none. The spin conditions test against 0 or rely on truthiness, and records.of takes the number.

The awkward part is cancelling. Once the helper stops keeping every object, building a Ref from a raw pointer with const_cast becomes wrong: the group may already be gone. Those call sites switch to records.running(group). It returns the object while the group runs and a null Ref after its final record. A cancel posted after the end then carries a null object rather than one made from a stale address. I should check that the engine treats a null-object cancel as a no-op. In CancelWhileAQuestionIsUp the responder may fire before groupAfter finds anything. Then conversion is 0 and running(0) gives a null Ref, much as the old code posted with a null pointer.

The observer in StopEndsTheGroupOnlyWhenItsWorkersAreDone compares notification.object.get() with conversion. That becomes records.groupOf(notification.object.get()) != conversion, i.e. the latest number seen at that address. One thing to check is observer order. The helper registers its observer in its constructor, so it probably runs before the test's observer and has already numbered the incoming record. Either way, conversion only becomes nonzero after its group has recorded, so its own later records map back to it. The engine is also holding the group while it posts.

The call sites still pass first.get(), preflight.get() and otherPreflight.get(), which are the preflight job group objects the test holds. The helper's groupAfter now matches on group numbers. I need to make sure it accepts the held preflight object and resolves it through its latest number. Preflights stay alive in the test, so their address is unambiguous.

What the tests must keep pinning down is unchanged. Cancelling the slow group ends it at stage 4 while the quick one finishes. A stopped group posts its final record only after its workers are done. An unmounted destination stops the batch. A cancel while a question is up leaves the existing files alone ("taken") and lets the other batch reach stage 3 with its three PNGs. With the objects no longer kept alive, these checks now also cover an address being reused by a later group. A mix-up there would show as records from two batches under one number.